With --rs485, the line code today writes a fresh RS-485 configuration to the driver. Only the enable flag and RTS-on-send are set, so every setting the driver or device tree supplies is wiped: the delays around sending, receive-while-sending, and bus termination. The driver's own settings should be kept, and only the flags this line needs should change. When the driver refuses, the message must name the call that actually failed. The headless test checks that message on a pseudo-terminal, which has no RS-485 mode, so it has to expect the call that fails there.

Right now enableRs485 zero-fills a serial_rs485, sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, and calls TIOCSRS485. That wipes whatever delays and flags the driver had. The better way is to read the current settings with TIOCGRS485 first, OR in the two flags, clear SER_RS485_RTS_AFTER_SEND so RTS drops after sending, and write the result back. Because there are now two ioctls, the error text has to name whichever one failed. On a pseudo-terminal the get already fails, so the message there will say TIOCGRS485, not TIOCSRS485.

In the headless test LineTroublesAreToldAndNeverHalfDone, the first block runs the tool with --rs485 against the simulator's pty and looks for the device name, the ioctl name and "ioctl" in stderr. The expected name there becomes TIOCGRS485, and I'll say in the comment that reading the settings, the first step, is what fails. The rest of that check stays: exit code 2, and zuk.txt left byte-for-byte as the sample.

Alongside this I'm moving simMemory, ToolFolder and startSim out of this test file into the shared integration-test header as inline definitions. A ser2net-based test needs the same simulator setup, and keeping one copy avoids drift. This file then just uses them from the header. I should check that nothing else in the test tree defines the same names, or the build will hit conflicts. The low-latency request added at open ignores failures, so it shouldn't change how any pty-based test behaves. Still, that open path is worth a look with the simulator's pty.